The tests compute entry checksums and apply password garbling through helpers in the packer's namespace. Those routines are shared archive-format logic, and the extractor needs the same ones. Tests should use the shared versions, so that building archives and checking them rely on one definition of CRC and garbling.

This test builds archives by hand. For each entry it sets file_crc from pack::crc32_of and, when a password is set, garbles the packed bytes with pack::garble, passing the std::string password. Both routines belong to the archive format, not to packing. Keeping them under pack means the tests depend on the packer's copy and not on the common one. I am moving them into the archive layer as free functions in the enclosing namespace. The headers are archive/crc32.h and archive/garble.h, and garble takes the password as a C string.

In this file I include those two headers and drop the pack:: qualifier. The password becomes entry.password.c_str(). The other test helpers that build entries get the same edit. That includes the hand-made-streams test, which can now call garble in place of its inline XOR loop. The pipeline switches to the shared garble too. Nothing should change behaviour, so this test still has to pass unchanged at every level, with and without a password.